Each CLI command (totals, afford, report) hand-parses its own arguments, so errors, usage text and help differ from command to command. The commands should move to one shared way of reading options, and the --locale option should keep working the same in all of them.

Today the locale helper has two overloads. One takes an optional locale name. The other takes a QHash keyed by "--locale", which is what the budget report's hand-written parser fills. Meanwhile totals builds its own optional from a loop. As each command moves to a shared CommandLine object that knows the specs, the hash-based overload loses its only caller. I want an overload that reads the option straight from that object: if "locale" is set, pass its value, otherwise pass nullopt. The option names are stored without the leading dashes, so the key changes to "locale".

I keep the optional-QString overload as the real worker, so there is still one place that turns a name into RegionalSettings and reports the error. The header has to declare the new signature and probably forward-declare or include CommandLine. totals and the budget report then call it with the line. A test should pin two things. An absent --locale must give the same result as before. An explicitly given but invalid name must still produce the error.